Query and reminder windows need a way to say "open this document number" and have the main window bring up the right document window with that number loaded. Today nothing does this. The request must respect menu rights, so a user whose menu entry is disabled gets nothing opened. The main window test should cover this.

Today the main window's openWindow opens a window by class name and caption, and the AppEvents hub carries companyChanged and rightsChanged. Nothing lets another window ask for a document by number. If I called openWindow directly, I would bypass the menu rights that disable entries. So I plan to look up the menu entry in MenuCatalog::restrictedMenus() whose windowClass matches the requested name, and return nullptr when that entry is missing or disabled. Otherwise I trigger the entry and take the resulting subwindow from m_children. I then invoke the window's openNumber(QString) slot, so the window itself handles unsaved edits before loading. The main window connects to an AppEvents openDocument signal, and senders only emit that signal.

The test logs in without rights, so TBM_YG opens nothing and no frame appears. Next it clears QX2 for employee 001 and reapplies the menu rights. Emitting the signal should then leave exactly one frame and one TBM_YG widget. The test needs ui/app_events.h.